A battery's label in its device file can contain control characters: tabs, newlines, carriage returns, and the C1 character U+0085. Today these reach the hub, the status file, zelmorctl's table and the daemon log unchanged. A newline in a label splits a log line, so text after it can pass for a log entry of its own, such as a fake ERROR, and it also breaks zelmorctl's rows. The label should be cleaned once, when the file is read, so every output shows the same printable label, with each offending character turned into "?".

Right now the label text from the device XML probably goes straight into the battery object. From there the hub list, the JSON status file, zelmorctl's status table and the log messages such as "Battery <label> added" all use it. The XML parser decodes &#9;, &#10; and &#13;, so a label can legitimately hold a tab, a line feed and a carriage return. A raw UTF-8 C2 85 sequence is the NEL control. None of these are filtered, so the log and the table each show a broken line.

I could escape at every output, with JSON escaping in the status file and some quoting in the log. That way each consumer shows something different, and a missed output still leaks. I'll sanitize once, where the device file is read, and replace each control character with a single "?". That covers C0 controls and the C1 range as well, and the C1 range has to be matched as the two-byte UTF-8 code point, not byte by byte. Otherwise C2 85 becomes two question marks, or the 0x85 byte is missed because it is not below 0x20. Ordinary printable UTF-8 has to stay as it is. I still need to check whether the status-file writer already escapes strings, because if it does, the cleaned label will simply appear there as a plain quoted string.

The end-to-end test writes one device whose label is "Rack", tab, "2", LF, "ERROR forged", CR, NEL, "x", and expects "Rack?2?ERROR forged??x". It checks every type-0 entry the hub gets for Alpha, the zelmorctl status row (label on the same line as serial 0x000000A1, /dev/ttyS1, address 1, ONLINE), the quoted label in the status file, and that "Battery … added" is logged exactly once. It also checks that every log message containing "ERROR forged" contains the whole cleaned label, so no line starts with the forged text. The daemon must still stop cleanly.